LongMonthName and ShortMonthName accept only months 1 to 12 and throw for 13. In payroll and withholding tables, month 13 stands for the thirteenth salary. Any screen or report that labels that period fails instead of showing "13º Salário" or "13º". The header documentation should describe this too.

Today both functions reject any month outside 1..12 by throwing Exception with "Mês inválido". The payroll and withholding tables use month 13 for the thirteenth salary, so callers either special-case it or crash. I want the names to come from one place, so I am teaching the functions about 13 and not asking every caller to work around it. LongMonthName(13) returns "13º Salário" and ShortMonthName(13) returns "13º". The long form is already capitalized, unlike the lowercase month names, so Capitalize on it has to leave it unchanged. A named constant for 13, checked before the range test, keeps the intent readable.

Everything else still throws. The header comment has to say that 13 is special and that other out-of-range months raise Exception. The existing test expects a throw for LongMonthName(13), so I am replacing that expectation. The tests should pin down both strings for 13, the Capitalize round trip, and throws for 0 and 14 so the bounds stay exact.